Reading the text of a stored GOP line returns a fresh string copy on every call. Saving, printing and listing hundreds of lines therefore pays for an allocation each time. Callers should be able to read a line without copying it, and saved project files and list contents must stay exactly as they are now.

Today `gopLines.text(k)` hands back a `std::string`. In `saveProject` I concatenate that result with `'\n'`, and in `loadProject` I pass it straight to `list.append`. I am changing the accessor to return a non-owning `std::string_view`, and both uses then stop compiling. A view has no `operator+` with a char, and `list.append` probably still takes a string. I could widen `GopListView::append` and the other sinks to accept views. That spreads churn into the UI layer for little gain, because those sinks keep their own copy anyway. So I construct a `std::string` at these two call sites and leave the copy where it is actually needed.

The view's lifetime matters. In the load loop I take the view right after `appendStored` and use it before the next append, so a reallocation cannot invalidate it. The branch where `k >= count()` must still write an empty line followed by `'\n'`. The CLI printers and `muteGops` also call `text(k)` and need updating. A test should round-trip a project and check that the file bytes and list entries are unchanged, including the case with fewer lines than `gopCount`.